The movie helper keeps its thirteen mpv entry points as loose public members. Unload has to clear each one by hand, so every entry point is named once in the declarations and again in the reset list. Adding or removing an entry point means editing both places, and if the reset list is missed, a stale pointer survives an unload without any warning. I want the set of entry points kept in one place, so that clearing all of them on unload cannot fall out of step with the declarations. Callers that use the helper's members today must keep working unchanged.

Today TQTHelper declares Create, Initialize, TerminateDestroy and the other entry points, through Free, as public members typed with decltype of the matching mpv function. Each defaults to nullptr. Resolve probably fills them in after a library loads. Unload sets all thirteen back to nullptr one line at a time before it checks FHandle. The two lists only match because someone kept them in sync by hand. Nothing in the compiler catches a field that gets declared but never reset.

I will move the pointers, with their nullptr defaults, into a plain aggregate struct, TMovieEntryPoints, and have TQTHelper inherit from it publicly. That keeps the names reachable as members of the helper, so existing calls like Helper.Create or Helper.Command should compile without change. I still need to check callers in other files for anything that relied on the old member placement. Unload then becomes one assignment: cast *this to a TMovieEntryPoints reference and assign an empty brace initializer. The default member initializers make {} produce all-null pointers, so any field added to the struct later is reset automatically. I prefer inheritance over a named member such as FEntry. A named member would force every caller to add a prefix, and the base-class assignment touches only the pointer fields, not FHandle or FLoadedFrom. The clearing still happens before the early return on a null FHandle, as it does now.

One edge case is that the struct must stay an aggregate with only pointer fields. If it gains something non-trivial, the reset in Unload needs another look. Resolve probably still assigns each field by name, which is fine. A test should load a library, call Unload, and check that every entry point is null afterward. It should also check that constructing a helper whose candidates fail to load leaves them all null.